The smart charging manager sets up EV chargers, cars and energy storages in two places: once at startup for things that already exist, and again when a thing is added at runtime. Each place spells out the same setup steps for AC chargers, DC chargers, cars and storages. Nothing is broken today, but the two paths can easily drift apart, so a charger could end up set up differently depending on when it appeared. Please make sure a charger, car or storage is always set up the same way, whether it exists at startup or is added later, with no change in behaviour.

Right now the SmartChargingManager constructor walks the `evchargerac` things and, for each one, calls addEvChargerAc, addChargingConfigurationAndState, setupEvCharger and setupPushNotification. It then walks the `evchargerdc` things and calls addEvChargerDc, addChargingConfigurationAndState and setupPushNotification, with no setupEvCharger. Finally it walks every thing and calls trackEnergyStorage. For a vehicle, as decided by ChargingHousehold::isElectricVehicle, it also calls watchCarBatteryLevel; otherwise, for a thing with the `energystorage` interface it calls watchEnergyStorage. onThingAdded repeats the same AC/DC branches and then the same storage and car handling. The two copies match today. The risk is that the next step added to charger setup lands in only one of them.

I want one definition of "start tracking" per category. I'll add three private helpers: trackEvChargerAc, trackEvChargerDc and trackCarOrEnergyStorage. Both the constructor and onThingAdded will call them. I'll build trackCarOrEnergyStorage from the tail of the current onThingAdded, so that tail keeps its exact logic. The helpers also need declarations in the header's thing-tracking section.

I considered one catch-all helper that takes any thing and branches on its interfaces. The constructor, though, fetches chargers with filterByInterface and logs a separate count for AC and DC. Keeping the charger helpers separate lets those loops and log lines stay as they are. It also makes the AC/DC difference (only AC gets setupEvCharger) visible in one place rather than hidden inside a branch.

The edge cases come from ordering and overlap. In both paths, charger setup still runs before the storage and car handling. trackCarOrEnergyStorage still runs for every thing, charger or not, just as the old all-things loop and the old tail of onThingAdded did. So a thing that is both a charger and a storage or vehicle is treated exactly as before. A thing with both charger interfaces still goes down the AC branch only in onThingAdded. At startup it appears in both filtered lists, as it did before; I'm keeping that as it is rather than changing behaviour here. A test should add an AC charger, a DC charger, a car and a storage once at startup and once through thingAdded. It should check that both paths leave the same state: configuration present, push notification set up, setupEvCharger's effects present for AC only, and the battery or storage watchers attached.